The benchmark's generated model spreads its 10,000 parameter codes over 100 small groups, so it never exercises the case of a group holding a few hundred codes. I want fewer, larger groups with the same total, and indices that stay uniform and sort correctly.

Right now `makeModel` builds `kGroups` groups of `kCodes / kGroups` codes each. With 10,000 codes and 100 groups, each group holds 100 codes, numbered `c` from 0 to 99. The index string is "P" plus the group number and code number, each zero-padded to two digits. To put more load on each group I halve `kGroups` to 50. The total stays at `kCodes`, and because 10,000 divides evenly by 50, no codes are lost to integer division. The running number `n = g * (kCodes / kGroups) + c` stays unique as before.

The side effect is that `c` now runs up to 199. Two-digit padding would then mix widths, giving "P00.99" next to "P00.100", which breaks lexical ordering and looks inconsistent. So the code field needs a width of 3. The group field can stay at width 2, since `g` only reaches 49. A quick check should confirm that all indices are distinct, equal in length, and total 10,000.